The mail settings (port, security, sign-in user, CA file) and the list of sent mail are held as dedicated fields on the central data module, which many parts of the program depend on. Every mail setting has to be copied there by the centre-reading routine and declared in that class, so mail concerns spread into code that should not know about them. The data module should carry nothing mail-specific. The settings page and the sender should still read the centre's current values, save passwords under the right user, and show and refresh the sent-mail list as they do today.

Today `LireInfosCentre` copies `MailPort`, `MailSecurite`, `MailUtilisateur` and `MailFichierAC` out of `CFormationDS` into members of `TqzDM`. `defineDatasets` also keeps the sent-mail list in a `CourrielsDS` member. The settings page reads `dm->MailUtilisateur` when it saves or tests a password. It binds its grid to `dm->source(dm->CourrielsDS)` and refreshes that dataset from the Show button. The sender's `serveurCentre` and `journaliser` use the same members. None of this belongs to the data module. It is there only because the mail code needed somewhere to keep the values.

I move the reading into the mail module. A small helper there reads a named column from `CFormationDS` and turns a null into an empty string. `serveurCentre` and this page call it instead of the members. The page still calls `LireInfosCentre` first, so the record it reads is current. The list stays defined in `defineDatasets` under the names "CourrielsDS" and "dsCourrielsDS", but nothing stores the pointer. The page finds the data source and the dataset by those names. I could keep the cached fields and only move their declarations, but that would still leave a copy to keep in step. Reading the record directly avoids that.

There are edge cases to cover. A null port becomes an empty string, then `toInt` gives 0, which means the security's own default port. A null user becomes empty, so no password is looked up and the password is not saved on test. `journaliser` now checks that the lookup found the list before refreshing it. The page's Show handler relies on the list being registered, and that is worth a look. Tests should pin these down. With no user set, no password is requested. A typed password is stored under the record's trimmed user and `MailServer`. After a logged send, an open list refreshes. Separately, I tidy `tr` in the mail module into explicit `QCoreApplication::translate` calls under the "EnvoiEmail" context.